When a downloaded reply is faulty, for example when it does not end in END or its plain text is bad, the error log gets the entire reply, and with it the entire plain text. A reply can be many megabytes, so a few failures can bloat the log or fill the disk. Each reply or text written to the error log should be capped at 64 KiB, followed by its full length in bytes. The message shown to the user should stay as it is.

Right now the fault paths write the raw text straight into the error-log entry. For a missing END that is "非END結尾" and the whole reply. For bad plain text it is "明文內容有誤", the whole plain text, and then the whole reply. Nothing caps either one, so a large reply is copied into the log in full. I want a single cut rule for every piece of reply-derived text that goes into the log. A piece of 64 KiB or less is logged unchanged. A longer piece keeps its first 64 KiB and gets " ... (N bytes)", where N is the original length. When the plain text and the reply are both logged, each is cut on its own, so one long piece does not push out the other. The cut is by bytes, so multi-byte Big5 text could be split in the middle of a character. I accept that because the byte count shows the cut. The dialog text, whether the incomplete-download message or kBadContent, must not change.

The test needs to fix the exact boundary. A reply of exactly 64 KiB is logged unchanged. One byte more gives the first 64 KiB plus " ... (65537 bytes)". A plain text of 64 KiB plus 10 bytes produces its own marker, and the reply that carries it is cut as well. ExpectFault probably compares the log with what the entries should be, so I clear the recorded dialogs and delete the err log between cases. That way each case sees only its own entry.